Every message in memory goes through the full MIME parser, even when it is one plain text part. That costs time for the most common kind of mail. Such messages should be read faster, and their body and kind must still match what the MIME parser gives.

Right now DecodeMessage hands every in-memory message to Decode, which builds a GMime parser over the stream and takes the body from there. For a message with a single plain text part, that parser work is mostly overhead. The header block is already read by our own code, so the body of such a message can be taken straight from the bytes after the header and then normalised with NormaliseLineEnds. The parser stays in place for anything the direct path does not cover. I also want NormaliseLineEnds to skip the copy when the text is already CR LF throughout.

The risk is that the direct path quietly disagrees with GMime on some edge case. Examples are charsets, transfer encodings, a missing blank line, or bare CR. So I am keeping a way to force the old path. DecodeMessage takes a route parameter that defaults to Direct. The fuzzer decodes each input both ways and aborts if Body or Kind differ. That comparison is what a test should pin down. DecodeMessageFile keeps no whole message in memory, so it passes no message and always uses the parser.